The logic that reads the network data folder from the first line of network.txt exists twice: once in the data module's startup and again in the main form's folder-selection button. The two copies can drift apart. One shared way to get that folder is wanted, with unchanged behaviour.

Today DataModuleCreate starts with DefaultDataFolder(). Then it checks FileExists(NetworkFile()), loads the file into a TStringList, and takes lines[0] if the text is not empty. TMain::SpeedButton4Click repeats the same steps, starting from an empty string. I will move these steps into one free function next to NetworkFile(). It takes the folder by reference, writes line 1 unchanged, and returns false when the file is missing or empty. Passing by reference keeps each caller's starting value: startup keeps the default folder, and the button keeps an empty string. Returning a value instead would make each caller add its own fallback.

The declaration goes in the header next to NetworkFile(), with a comment saying the line is taken as-is with no trimming. A test should check three cases. A missing file leaves the argument untouched and returns false. An empty file does the same. A file with several lines gives only the first line, exactly as written.